The main-recordsets bench only times OpenMainRecordsets, and only on the 100k site it builds itself. It says nothing about the reload the main window actually performs, which also refreshes the user grid. That grid sits on the "Alle" tab of the unit in view, and the reload happens after a send, after a registration's send that also marks its right, and after a received answer. The bench also cannot run on a larger site made by "portiva-bench-windows --make". I want those window-reload figures, each shown beside a raw scan of the rows the window displays. I also want the bench to run on a given site file, labelled by size.

Today the bench builds its large site, makes its "today" copy, and measures the reload twice, once with change tracking off on the copy and once with it on. Every figure is compared with rawScan, which steps through each of kQueries with its own prepare/bind/step loop and counts cells by type. The output is a two-column table plus two ratio lines. The only option is --keep, which the code locates by index.

What is missing is the reload as the main window makes it. After a send, the modem host reopens the recordsets and then refreshes the user grid as far as the rights changed. After an answer, the received SMS reader reopens the recordsets and rebuilds the grid with ShowKeyUsers. Neither path costs only OpenMainRecordsets. On the "Alle" tab, which lists every right of the unit, the grid part is probably the larger share. So I plan a measureWindow step that runs only in the tracking phase. It sets state.SelectedUserTab to texts.AllUsersTabText, builds KeyUsers with the "Bruker" sort key, and rebuilds it once.

It then takes medians of five over three kinds of change. The first is a send: a one-row CMGS update on SMS_Sent ID 2. The second is a registration's send, where that same update and a Status change on the unit's first right go in one Connection::Transaction. That combination matters because refreshIfChanged has to notice the rights changing within a commit that also touched SMS_Sent. The third is an answer: an SMS_Received insert plus a Status change on that right, followed by openAll and ShowKeyUsers. I alternate the status values with the turn counter so that every run is a real change and not a no-op write.

The ratio needs a raw reference that matches what the window shows, not the kQueries set. The shared ShownRows.h provides shownStatements and rawShownMs, which is what the stall bench uses too. That is better than adding a second hand-written scan here. It also means rawScan should go through the shared scanRows. I will inline the parameter as a quoted literal in the SQL. That is fine here because the parameters are fixed bench constants, and it keeps a single scanning routine.

For the site option, --site FILE copies the file into the temp path and measures only "now". There is no today copy for such a site, so "before" stays an empty Figures and the two-column table is skipped. The label comes from --label, or else the file's base name, or "100k" when the bench built the site itself. I will replace the index-based --keep parsing with a small option lookup that returns an empty string when the flag or its value is missing. The removal of the .today file then checks keep.isEmpty(). If the copy fails, the bench prints a message and returns 1. The output moves to uniform lines of the form "what at label: ms, raw ms, ratio", so the runs on different sites can be compared.

openSite in LargeSite.h has to add the change counters when tracking is on. Otherwise a site made elsewhere would not count its changes and refreshIfChanged would have nothing to compare. It also needs a look whether views.shownKeyNummer always has a right to point at. If min(rid) comes back null, the status updates would touch nothing, and the "marks its right" figure would silently equal the plain send figure.

To check the result, I will run it without --site and confirm the today/now table is unchanged in shape. Then I will run it with --site on a made site and confirm the window lines appear with sensible ratios. I also want a check that after the marking send the grid really shows the new status, since a wrong refreshIfChanged would look fast while being incorrect.